Error messages from the XLSX export are hard-coded French. The same is true of the legacy XLS writer and the CSV reader and writer. A user running Pendulab in another language sees French reasons whenever saving or opening a measurement file fails, such as "mémoire insuffisante" or "écriture interrompue", even though the rest of the interface is translated. All of these failure messages should go through the application's translation system, in one shared context for measurement files. Translators can then render them in full, including sentences that carry a file name, a line number or a system error text.

Today reasonOf in the XLSX writer maps each lxw_error to a French literal. In some cases it glues std::strerror(savedErrno) or lxw_strerror(error) onto the sentence with string concatenation. writeXlsx throws discard with further French literals when the workbook can't be created or the temporary file doesn't exist afterwards. None of this passes through a translator. Concatenation would also defeat translation even if it did, because a translator needs the whole sentence, with its parentheses or colon, to reorder it.

So I'll include app/core/Text.h and wrap every literal in translated with the context "MeasurementFiles". The same context is used in the XLS writer, the CSV parser and the shared writeError/readError helpers, so translators get one group. Where a runtime value is inserted, I turn the sentence into a template with %1 and fill it through withArgs. The parentheses and the "erreur de libxlsxwriter : " prefix then live inside the translatable string, and the strerror text stays untranslated as the argument.

For readError, I'll give the line-number case its own full template instead of prepending a "ligne N : " fragment, again so word order can change per language. In the XLS writer, the ternary mixing strerror and a literal gets an explicit std::string because the branches now have different types. The MeasurementFiles strings also need entries in the translation catalogue, which I'll check. The sheet names "Mesures" and "Paramètres" are file content rather than error text, so I'm leaving them alone. A test should check that, with no translation loaded, the messages come out exactly as before, placeholders substituted, e.g. "écriture interrompue (…)" with the errno text. With a test catalogue, the translated template should be used and the arguments placed correctly.